The settings store (StationSettings, its port limit, and the helpers for the current board and numbered controls) sits inside the shell, but playback, recording and the page tests all read and write through it. Any module that only wants to persist its own options therefore depends on the shell. I want these pieces moved into a shared core layer that sits below the shell, under a namespace that matches their new location. The stored INI files, defaults and clamping rules must behave exactly as they do now.

Today the settings class is declared in a header under the shell's own core subfolder, and it lives in the shell namespace. Because of that, PlaySettings and RecordSettings declare their read and write functions against shell::StationSettings. The playback source pulls it in with a using-declaration and clamps NetworkPort against shell::kPortMax. GoodiesSettings, which really is a shell type, uses the unqualified StationSettings and kPortMax. The page-test helpers and the network play test also reach into the shell for SetCurrentBoard, releaseCurrentBoard and controlName. Playback and recording are meant to sit beside the shell, not above it, so this is a layering problem.

I am moving Settings.h, CurrentBoard.h and NumberedControl.h into a top-level core folder, and their contents into a core namespace, in the same step. One option is to move the files but keep the shell namespace, or to leave a forwarding header and a namespace alias in the old location. That would keep more call sites compiling untouched. It would also leave two spellings alive and a namespace that no longer matches the directory, and the stale one would keep spreading. A clean rename touches more lines, but every touched line is mechanical.

Every consumer has to follow. The playback and recording headers switch their include and their parameter types to core::StationSettings, and the playback source changes its using-declaration and its kPortMax qualifier. GoodiesSettings stays in zem::shell, but it can no longer rely on unqualified lookup, so its header and source need core::StationSettings and core::kPortMax. The page-test fixture and the network play test update their includes and calls to the core names. Project or CMake source lists that name the old paths probably need adjusting as well, and that still needs a look.

In this settings test file, StationSettings was written unqualified. It probably resolved through the enclosing namespace or a using-declaration. Every use now becomes core::StationSettings: the fixture bodies, the std::function signature in ClampCase, the playField helper, and each lambda in kClampCases. I am spelling it core:: rather than adding a new using-declaration. That keeps the test explicit about where the type lives, and core:: resolves from inside zem. The include changes to the new path, while the PlaySettings, RecordSettings and GoodiesSettings includes stay where they are.

The behaviour must not shift. Read and write logic is untouched, and kPortMax is only requalified, not redefined. The edge cases the clamp table already covers must still come out the same:
- zero or huge FileLoopCnt
- port 70000 clamping to 65535
- non-numeric text falling back to the default
- "010" read as decimal 10
- "0x10" falling back to 100
- a signed stored RepeatAfter mapping to 3000000000
- values beyond 32 bits clamping to 4294967295

The reversed sub-range case (start 600, end 300 giving end 610) and the nested "LNB\\LNB 1" section with binary values also depend only on the store's logic, not on its namespace.

No new test is needed, since this is a relocation. The existing suite is what guards it: fresh defaults, round-tripping of all three records, the clamp cases, nested sections with binary data, and a second writer being seen on the next read. They should compile against the core names and pass unchanged. If any of them needs an expected value edited, that points to an accidental behaviour change rather than a test to update.